The C++ sources use no single layout. Some switch statements indent their case labels under the switch and some keep them flush with it. Short functions and case bodies are squeezed onto one line in some places and spread out in others. Many lines, including long signatures, clamp calls and test expectations, run well past a comfortable width. Reading and reviewing diffs is harder than it should be. I want the whole tree, production code and tests alike, reformatted to one consistent style with a narrower line width. Behaviour must not change in any way.

In this acquisition file the layout drifts. The switch in preprocessShot keeps its case labels at the same depth as the switch and puts each assignment and break on the label's line. The cmdRun_MouseDown and cmdRun_MouseUp handlers are one-liners. The Acquisition constructor signature and the clamp inside clampToInt32 stretch far to the right. Elsewhere the string escaper in the JSON helpers already indents its case labels, while TraceDrawing::Picture2_KeyDown does not. The inconsistency runs across files, not just within this one.

Hand-tidying a handful of spots would drift again with the next edit. I'd rather apply one formatter configuration mechanically to every source and test file so the result is reproducible and can be checked later. That means accepting its choices even where I might pick differently. Every case label goes one level inside its switch with the body on following lines. No function body stays on a single line. Access specifiers in test fixtures get a small indent. Long argument lists wrap at a narrower width, so the constructor parameters split after api and the clamp call moves onto its own continuation line, with the upper bound on the line below. Re-wrapping the aggregate test table into rows of four is a side effect I'm fine with.

The awkward cases need checking, not silent acceptance. The KORVAN_STATE macro in the state-export file comes out with the stringised name pushed to the left margin inside a braced block. That is ugly, but it still expands to the same initializer, so I'll leave it and maybe revisit. The comment in drawTrace about a negative delay now breaks with "is." alone on a line. It reads poorly, but the wording is unchanged. No string literal, number, or condition should be touched. The preprocessShot switch must still set SampleInterval to LongRangeInterval for Smoothed and ShortRangeInterval for Interpolated and do nothing for AsRead, with the copy into WaveRaw after it.

Since nothing functional moves, I add no new behavioural tests. The existing tests, which are themselves being reformatted, need to build and pass exactly as before: gain codes, the TimerXin arming rule and the trigger rearm call sequence. A formatting check that fails on unformatted files would keep the style from eroding, but whether one belongs in the build still needs a look.